When an .xlsx workbook is refused, the message mixes two languages. The frame is in Chinese (无法读取工作簿“…”：…), but the cause from the .xlsx reader is still fixed English text. This covers a damaged part with the parser's description and byte offset, a missing worksheet part, a part that is too large, and a document type declaration. These causes should be real user texts that go through translation like every other refusal. Chinese programs would then show them in Chinese. English programs would still show the XML parser's own words, for example "… at byte N".

Today the .xlsx path hands its causes on as plain strings. The workbook header carries a second WorkbookError overload that takes a std::string cause and wraps it with UserText::Plain. SheetTooLargeCause returns SheetTooLargeText(name).Shown(), which is already flattened, so it cannot be translated again. ElementRunScanner keeps its fault as a std::string that reads "Document type declaration, which no part of a package holds, at byte N". Callers test for it with !fault_.empty(). Damaged, missing and oversized parts are built by concatenating English phrases. Nothing is really wrong in the code; the reader was simply never moved onto UserText.

I want one currency for causes, which is UserText. The string overload of WorkbookError goes away, and so does the string-returning SheetTooLargeCause. SheetTooLargeText takes over the SheetTooLargeCause name and returns UserText. The scanner's fault becomes an optional UserText: callers test it with a boolean check and read it through ->Shown(). Damaged parts get a DamagedPartCause built on a ParserFault(status, offset). Keeping the strings and translating them at the edges would mean matching English sentences against the language files. That is brittle, and it would keep the offset baked into the key.

The parser's description is the tricky part. Chinese users see a Chinese phrase, but the English language files must map every pugi status to pugi's own description() text followed by " at byte N". status_append_invalid_root has to be skipped, because no parse ends with it. Every caller that concatenated causes into a std::string needs a look. In the tests, each place that appends SheetTooLargeCause to a string now calls .Shown() on it. The expected messages change to the Chinese forms: 部件“xl/sharedStrings.xml”过大。, 缺少部件“xl/worksheets/sheetN.xml”, and the 部件“…”已损坏（ prefix.

The tests should pin down the exact Chinese text of each cause. That includes the doctype fault with its byte position, matched by equality rather than a substring. The DamagedSheetMessage helper should build its expectation from DamagedPartCause and ParserFault, so it cannot drift from what the reader produces. A language-data test should check that both English programs render every parser status in pugi's own words.